Element atoms whose charge scattering falls off with momentum transfer (the ones made by NewElementAtom, with f0(q) from Cromer–Mann coefficients) cannot be used properly in the slab calculation today. Every pair of beams is scattered with the forward factor, as if q were zero, so reflected and diffracted beams come out too strong. In the independent-atom mode each pair of incident and outgoing waves should use the factor at its own momentum transfer. In the interatomic mode, where no single factor per beam pair exists, such atoms should be refused with a clear error message.

Today CSlabWaves::AddScattered walks over incident beam g with direction din and every outgoing beam gp with direction dout. It adds phase times amplitude(delta, po, pi) into the target matrix picked by (din, dout). The amplitude callback only gets the projection multipoles delta of the outgoing wave and the two polarizations. It cannot tell which outgoing wave it is working on. ComputeSlabIndependent projects the atom's ScatterMultipoles result onto delta, and that result is the forward scattering. So an atom whose form factor depends on q gets f(0, E) for every pair of waves, and that overstates large-angle beams.

To fix this, the callback has to know the outgoing index. I will pass out = 2*gp + dout as a new argument, so amplitude(delta, out, po, pi) can look up a per-wave correction. The caller works this out once per incident wave: for each out it calls atom->TransferCorrection(waves.Transfer(in, out)). It then adds correction[out] times the l = 1 electric projection of the incident multipoles. That matches the CAtom contract: ScatterMultipoles gives forward scattering, and the correction is a scalar on the dipole entries.

Transfer needs a definition that holds for evanescent beams, where kz is complex. I will take sqrt(|Δkx|² + |Δky|² + |Δqz|²), where qz = kz for the forward direction (index even) and −kz for the backward one. For propagating waves this is the real momentum transfer. For evanescent waves it stays finite and continuous, which a complex square root would not guarantee. The forward beam (in == out) gives exactly q = 0, so the correction D(f0(0) − f0(0)) vanishes there. Transmission and refraction stay as they were. Only the declaration and its contract go in this header; the body goes next to AddUnitTransmission.

One alternative is to build a separate ScatterMultipoles per output beam. That would mean recomputing the t-matrix for each of 2·nbeams outputs, and it would change the CAtom interface more than needed. The scalar correction is cheaper and holds because charge scattering is isotropic. ComputeSlabInteratomic cannot use this approach at all: waves between atoms of a sublattice run in every direction, so no single factor per beam pair describes them. There I will refuse such atoms with the stated "Error in MS.INTERATOMIC: ..." message and point users to NewAtom(symbol, q). I will document this refusal in the header comment. The refusal check itself still has to be written in the implementation of ComputeSlabInteratomic. Other users of AddScattered need checking to make sure they pass a four-argument callback. For lmax = 0 the dipole range is empty, so no correction is added.

Tests should show three things. First, an element atom's Tf and Tb diagonals match the forward-factor result. Second, off-diagonal and reflected entries shrink by the expected f0(q) − f0(0) share. Third, atoms that do not depend on q give results identical to before. Transfer should also be checked: it should be symmetric, give zero for in == out, and equal 2|kz| for specular reflection of a propagating beam. Finally, the interatomic mode should fail with the exact message.